Keyed lookups in the item list are slower than they need to be. Every add, lookup or `contains` check copies and upper-cases the key just to compare or hash it, and each entry stores a second, upper-cased copy of its key. Lookups should stay case-insensitive without this per-call allocation and duplicated storage.

Today `findKey` builds an upper-cased copy of the key with `winsys::upperCase` and hashes it with `std::hash<std::string_view>`. `add` does the same before calling `findUpperKey`. Each `Entry` also keeps an `upperKey` string beside its original key, so every comparison is an exact match on upper-cased copies. That costs one allocation per lookup and doubles the stored key text. I will drop `upperKey` and compare the stored key against the query in place with `winsys::equalsNoCase`. To do that I need a case-free hash that agrees with `equalsNoCase`.

I will add `hashNoCase` to the text module. It reuses the eight-byte ASCII upper-casing that `asciiPrefixEqualNoCase` already has, lifting it out to a shared helper. Plain-ASCII input gets hashed without any copy. Any byte at or above 0x80 falls back to hashing `upperCase(s)`, so non-ASCII keys still hash alike when they compare equal. The entry's hash becomes a `std::uint64_t`. In the linear scan with no index, comparing the hash first avoids most string compares. `contains` and `findKey` take a `string_view`. `placeInIndex` still reads the hash into a `std::size_t`, so it probably needs a look. Tests should check that pairs `equalsNoCase` treats as equal hash the same, including empty strings, multi-block keys and accented tails. They should also check that near neighbours hash apart: '@' and '`' around the letters, a trailing NUL, and a length change.